Every procedure call runs the declared-parameter-type loop inline in the hot activation path. That path is force-inlined, and the loop calls the type checker, builds the error and tries the polymorphic method, so all of this code is carried into the body even though most procedures declare no parameter types at all. The entry path should stay small and fast for the common untyped procedure. Behaviour must not change: the same type errors, the same method fallback for polymorphic procedures, the same shortcut flag, and the same parameters and arguments checked.

Today runActivation reads the parameter sequence from r[1]. It sets end to the smaller of the two lengths when params is an EXPSEQ, and to 1 otherwise. It then loops over every index, calling isobj on each entry, and on a COLON entry it calls type. On failure it either raises paramTypeError (when Optionless) or sets shortcut and returns paramTypeFailure. Since runActivation is always_inline, every caller carries the type call, the error call and the failure call, all inside a loop that almost never finds a typed parameter.

I will split the work. The inline part becomes a bare scan for the first COLON entry, and I write that test by hand as d == 0, IMMINT(d) or ID2(d) != COLON. That avoids pulling in whatever isobj expands to, which is probably the same check, but I should confirm the null and immediate handling matches. Once a typed entry is found, a noinline template, checkParamTypes<Optionless>, takes over from that index to end. It re-checks each entry with isobj, because later entries may be untyped. It returns 0 on success or the failure value. The caller sets shortcut and returns when the value is nonzero, and breaks otherwise, since the helper has already covered the rest. I keep the template on Optionless so the optionless variant still raises directly. I also fold the EXPSEQ test into an if, rather than using end = 1, so a non-sequence params skips everything. This relies on paramTypeFailure never returning 0 for a real failure, and that needs a look. If it can return 0, the caller would fall through instead of returning.

Tests should cover: untyped procedures; a first typed parameter at index 1 and at a later index; an untyped entry after a typed one; more arguments than parameters and the reverse; a type error with and without options; and a polymorphic two-argument method being picked, so the shortcut path is taken.